The platform sources include their own headers by bare file name, such as "Paths.h" and "FileUtil.h". That only resolves if each directory is on the include path, and it leaves it unclear which component a header belongs to. Includes should name the owning component explicitly, as in "platform/Paths.h". The code should also be reflowed to one consistent line width so formatting stops churning between edits.

The login-items source includes LoginItems.h, FileUtil.h and Paths.h by bare name. The address book and paths sources do the same for their headers. I want every one of these written as "platform/...", so each include states its owner and resolves from one include root rather than from a list of directories. The build configuration probably needs a look to confirm the parent of the platform directory is on the include path. Any remaining bare includes elsewhere should be converted in the same pass. Behaviour does not change.

At the same time I'm reflowing the code to a narrower column limit, which looks like about 100 characters. In addLoginItem, the any_of lambda that rejects newline, carriage return and NUL moves onto its own line, and the replaceFileAtomically call breaks after the opening parenthesis. The validation logic, the desktop-entry text and the target path stay identical. The paths header's comments get realigned, and the switch cases in defaultPath lose one indent level. Existing tests should simply still build and pass. The useful check is that the tree compiles with only the platform root on the include path.